Computing the size of the sheet-name records for a BIFF5 workbook reads from the converted name list by position. If that list has not been filled for a sheet, this fails. The size should stay correct in every case, counting each name in bytes of the workbook's code page, so stream offsets stay right.

Today GetBoundSheetsSize sizes a BIFF5 sheet name as biff5Names_.at(i - 1).size(). That vector holds the names already turned into code-page bytes, presumably filled while BuildStream runs. If the size is asked for before that, or with fewer entries than sheets, .at throws. BIFF8 counts UTF-16 units and needs no conversion, so only the BIFF5 branch changes. When the cached entry exists I keep using it, since it matches what gets written. When it is missing I convert on the spot with WideToAnsiCP on the sheet name and book_.GetCodePage() and take the byte length. I do not use the UTF-16 length, because that would undercount in code pages where one character takes several bytes. The per-sheet overhead stays at 11 + n for BIFF5 and 12 + 2n for BIFF8.

Tests should pin down the size when the cache is empty and when it is full. They should also include a multibyte code page so any byte/char mismatch shows up, together with the code-page style-name and readback checks that land alongside this.